The dialogs fetch their message strings with bare numeric ids such as LoadText(166) and LoadText(167). Nobody reading the call can tell which message will appear, and a wrong number goes unnoticed. Every call site should name its string, so the code reads clearly and is harder to get wrong.

In CDlgFileConversion::StartClicked there are two bare numeric ids. When nothing in log_list_ is selected, the message uses 166, which probably asks the user to pick log data. When main_.settings.nmea_path is empty, it uses 167, which probably asks for an output path. The caption already goes through the named kStrCaption, so two styles sit side by side in the same call. I'll swap both numbers for named constants, kStrSelectLogData and kStrSelectPath, with the same values as the old literals. That keeps behaviour identical: same message, same RestoreConnectionControls and page switch afterwards. I'm not touching the string table's numbering, because that would break any translation files keyed by id.

The same cleanup runs across the other dialogs too: device status, connection and config. So the constants belong in the shared string table header, and this file needs to include it if it doesn't already. I still need to check that. A test should assert each named constant equals its old number, so that a typo in the table shows up as a test failure rather than a wrong message.